The comparison tests for PS key files are split between one table of cases and a separate hand-written test that checks lines without a key are skipped. That separate test builds its files by hand and repeats the checks the table already does. I want it folded into the table so every comparison case reads the same way and new cases only need a row. Coverage must stay the same, and any helper option nothing uses should go.

Today the comparison cases live in compareCases(), where each case gives a name, the prep-file lines, the dump-file lines, the expected pskeycomp.psr text and the expected pskeytoset.psr text. The lines() helper joins each line with "\r\n" and also takes an optional prefix. LinesWithoutKeyArePassedOver sits outside the table. It writes "\r\n&0001 = 0002\r\nleft over\r\n" as the prep file and "&0001 = 0001\r\n\r\n" as the dump. It expects a return of 1, ">>&0001 = 0002\r\n<<&0001 = 0001\r\n" in the comp file, and "&0001 = 0002\r\n" in the to-set file.

Both files can be built with lines(). The prep file is lines({"", "&0001 = 0002", "left over"}) and the dump is lines({"&0001 = 0001", ""}), so the case becomes one row with the same expected outputs. I keep the name LinesWithoutKeyArePassedOver so the case is still easy to find. The parameterized test probably checks the return value of comparePSKeyFiles for every row. I need to confirm that it expects 1 when there are differences, or the row loses one of the old checks.

The leading empty line, the empty trailing line in the dump, and the keyless "left over" line must still be skipped. The only difference reported must be key 0001. The optional prefix in lines() seems to have no caller left, so I drop it and make the helper plain. I still need to search the file for any call that passes a second argument before removing it. The MissingInputWritesNothing test stays as it is.